Every window test class repeats the same setup and teardown by hand. Each one resets the shared state, creates a fake clock and a program folder, and at the end deletes all windows and releases the clock and folder in the right order. The open-files test also carries an outdated header comment about a read-only viewer. I want that common start and finish written once and shared, so the test classes stay short and cannot drift apart in what they reset.

Today the open-files test owns its own FakeClock and ProgramFolder. In init() it resets Shared() to a fresh SharedState and makes both objects. In cleanup() it calls kx::test::DeleteAllWindows, resets the folder and the clock, and also clears the text-window form creator with a null InstallFormCreator. The help-about and main-window tests repeat the same clock, folder and shared-state lines. I'll put these into a small base class in the shared test header, with StartWindowTest and EndWindowTest as protected members. I'm choosing a base class over a free helper function because the clock and folder have to live for the whole test, so they need an owner, and members inherited by each test object are the simplest owner.

EndWindowTest has to keep the current order: delete windows first, then the folder, then the clock. Windows may still hold timers tied to the fake clock. In this file the text-creator installation is already reset in cleanup(), and that is probably what uninstalls the text-window creator, so the extra null install is most likely redundant. I'd still check what FormCreatorInstallation's destructor does before dropping it. The header comment also needs to stop mentioning the read-only viewer. No behaviour should change, so the existing tests passing unchanged is the check. A failure would point to an ordering problem in the teardown.